The Python bindings release the GIL in ad-hoc ways. Some calls run heavy native work while still holding it, and others call the low-level release helper directly. The BM25 catalog fingerprint binding should follow the same shared convention as the other bindings, with unchanged results, so that GIL handling is uniform and can be maintained in one place.

Today bm25_catalog_fingerprint_py reads the "data" JSON while holding the GIL. It then calls pyapi::without_gil around collect_catalog_documents and catalog_fingerprint. Inside that lambda it also resets data to an empty json::Value, so the large document is freed without the GIL held. The same pattern appears elsewhere, and some sibling bindings, such as merge_catalog_py and build_catalog_from_tools_py, do their work with the GIL held. I'm routing all of them through one project-level helper, python::released, which lives in python/released.h. Whatever policy it carries (probably a thin wrapper over without_gil) then lives in one spot instead of being repeated at each call site.

Here the change is mechanical. I include the header, swap the call, and keep the lambda body exactly as it is, including clearing data and returning the hex string. I'm dropping the comment about settings and the analyzer being read once, since I don't want it restating catalog_fingerprint's internals at this call site. A test should confirm that the fingerprint string for a given catalog is identical before and after. It should also check that a failure inside the lambda still reaches Python as the same exception.